Several source files in the archive code no longer match what the project's code formatter produces. Some statements are broken across lines where they would fit on one. Others run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter outputs. That keeps later diffs limited to real changes. Behaviour, messages and interfaces must stay exactly as they are.

The archive code works, but its layout drifted from the formatter's output. In this file the `SqliteArchive` constructor wraps the `OpenSqlite` call in a different place than the formatter would. The `FleetArchive` constructor splits its parameter list although it fits on one line. The message built for a kept-unsent read is wrapped by hand. `WaitingText` returns its whole ternary on a single line that is too long. In `OpenArchive`, the `where` ternary is aligned by hand. Elsewhere, `IsOff` puts its loop on one overlong line, the `note` print in `Show` is split where it fits, and the writability check in `OpenSqlite` is split too. The likely cause is edits made without rerunning the formatter afterwards.

I will run the formatter over the affected files and take its output as it is, not hand-fix only the worst lines. Fixing a few lines by hand would leave the next person running the formatter with the same noise. I accept its choices even where the hand-wrapped form read a little better. One example is the nested ternary for `where`. Another is `Sync` in the command file, where the `waiting` ternary moves from a break after the `=` to a break after `result.remaining < 0`. A consistent tool result is worth more than local taste. That also covers the command file, the settings parsing with `IsOff`, and the SQLite open code, so all of them reach a clean state together.

The risk in a reflow is an accidental semantic change, so I will check each reflowed expression. The concatenation for `result.message` must produce the same text, with the same spaces inside the literals and the same `refused` branch. The ternaries in `WaitingText` and `Sync` must keep their conditions, `count < 0` and `result.remaining < 0`. The compound condition before the "cannot be written" error keeps `exists`, the directory test and the `access` check, in that order. Only whitespace and line breaks may move. No token should change.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. Any test that compares the kept-unsent message or the "waiting" text is a useful guard that the string pieces were not altered. Running the formatter again afterwards should produce no further changes, and a formatting check, if the build has one, should pass on these files.